Several activity windows, including the spelling drill, the new-word practice and the new-word book, each define their own private helpers for creating named, role-styled labels, buttons, panels and speaker buttons. Each also repeats the same lambda that wraps a member-function click handler so its errors go through the prompt. These copies have already drifted: one button helper leaves keyboard focus on and the others turn it off. The spelling drill should build its widgets and guard its handlers the same way the other windows do, with no visible change.

Today the spelling drill's buildElements keeps its own anonymous-namespace Label and Button helpers. Button sets the object name, a pointing-hand cursor, Qt::NoFocus and the role. The title and page panels are built by hand: a QWidget with an object name, WA_StyledBackground and a role. The speaker button is also built inline, with the speaker icon at 36×36, a fixed 46×46 size, the hand cursor and no focus. The two radio buttons are created inline too, with rb_chinese checked. A loop over rb_chinese, rb_english, Label1 and Label2 then turns focus off and sets the hand cursor on all four. In connectHandlers, a local guard lambda turns a member-function pointer into a lambda that calls Guarded(prompt, ...) around (this->*handler)().

None of this is specific to spelling. The new-word practice has nearly the same Label, Button, Speaker and Panel helpers, and the new-word book has a TopButton that differs by not calling setFocusPolicy. Every window also carries its own copy of the guard wrapper. The copies drift because nothing is shared, so I want one set of styled factories and one handler wrapper that every window uses.

I'll have the drill call shared StyledPanel, StyledLabel, StyledButton, SpeakerButton and StyledRadio. These probably belong beside SetRole and SpeakerIcon in the style header, which the drill already includes. The handler wrapper goes in its own guarded_handler.h as GuardedHandler(prompt, this, handler), returning a callable that connect can take. I'm keeping the local guard lambda in connectHandlers and only changing its body. That way the list of connect calls stays as it is, and the same short form works in the book window. A template member-pointer helper fits better than copying the nested lambdas again, because the only thing that changes between windows is the class type.

The edge cases are about keeping behaviour exactly the same. StyledRadio has to take an optional checked flag, so rb_chinese starts checked and rb_english does not. It also has to set NoFocus and the hand cursor itself, because I'm shrinking the loop to the two caption labels and setting only their cursor. QLabel already defaults to no focus, so losing the explicit focus call on Label1 and Label2 should be harmless. I'll still confirm StyledLabel doesn't set a focus policy. SpeakerButton called without a hint must not set a tooltip, because the drill's speaker never had one; the practice page passes one. StyledButton must keep the cursor and NoFocus of the old Button. The new-word practice called its Button without a role for btn2, relying on an "action" default, so I need to check that the shared version keeps that default or that the call site spells it out. Moving the book's TopButton onto StyledButton probably turns its buttons' focus off, which is a small intended unification; I'll confirm it doesn't break keyboard use there. The buttons and fields the drill still builds by hand, btninfohint and txtword, stay as they are.

Besides this file, the new-word practice and the new-word book move to the same factories and the same wrapper, and both need the new include. The shared header needs the declarations and definitions, and the build list needs updating if the definitions live in a source file.

A test should build the drill and check, by object name, that each widget keeps its role property, cursor and focus policy. It should check that rb_chinese is checked and rb_english is not, that btn_wordsnd has a 46×46 fixed size and no tooltip, and that the panels have WA_StyledBackground set. For GuardedHandler, a handler that throws should end up reported through the prompt instead of escaping the slot, and one that returns normally should run exactly once per click.